A table exported to TSV, Markdown, CSV or JSON and then read back does not always come back the same. Names like "Loot: Gems & Jewels | Coins (Hoard), etc.!?" lose their punctuation. A CSV table named like a column, such as "Cost", is misread. Cells that start with "=", "+", "-" or "@" must not open as spreadsheet formulas, but their text must survive. A roll on a built-in table must not turn into a roll on the file's own table of the same name. Exports should round-trip faithfully, and a test should hold every format to it.

Today writableName cleans a table name hard before writing it. For TSV it keeps only letters, digits, '-' and '_'. For Markdown it drops a long list of characters, including '&', '|', '#' and '*', and keeps '_' only between two word characters. The [Name] reader in tableName accepts just letters, digits, spaces, '-' and '_'. So a published name with colons, ampersands, pipes, parentheses, commas or end punctuation comes back as a different, space-filled name. I want one definition of the characters a name may hold, isNameCharacter. The [Name] reader and the TSV writer will both use it, so neither can drift from the other. Markdown can then keep nearly everything, as long as the heading escapes what Markdown would format. Only braces, backslash and '=' are left out, because those mean a roll, an escape or a highlight. A CSV title cell can hold anything.

CSV has two more problems. First, the reader takes a short first record as a title only when it does not look like a header, so a table called "Cost" gets read as a header row. A record of exactly one cell over a real header is what an export writes, so I'll treat it as a title whatever its text says. Second, formula-looking cells: the writer should put one quote before any cell that would run once its leading quotes are gone, and the reader should take exactly one off again. That way "'=x" is written as "''=x" and comes back as "'=x", and a bare "'" or "'plain" stays as it is. I'm putting that test in formulaBehindQuotes so the writer, the reader and the test share it.

References to built-in tables are harder. If the file has its own "Minerals" and a row rolls {3}, writing the built-in's short name would read back as the file's table, because a name resolves to the file first. Rewriting rows to inline the built-in is not an option, since it loses the roll. Instead I'll collect the categories of every built-in that the written rows roll on and reserve their numbers in the used-name list, so the number stays unambiguous. The file's own tables then get renamed around them. The other part of that fix, writing the built-in by its short name unless a file table has it in any case and by its number otherwise, still has to be done where rolls are written out.

JSON holds no rolls on tables, so the reference cases must skip it. The case with a second, rolled-on file table only fits formats that carry several tables, TSV and Markdown.

The test should go through a data table. Each case is parsed from its own source format and exported at table 0 in each format that applies. The output is parsed back and checked three ways: table names, row text of the first table, and what its rows roll on. For that last check I'll write a small helper that reports each roll as "built-in N" or "file name". I'll check the original's rolls too, so the case is known to start correct.

For CSV output I'll also assert two things: a leading byte-order mark, and no cell that would run as a formula unless it starts with a quote. The cases cover punctuation in names, a name that is a column's, spreadsheet-like cells, a built-in beside the file's own table of the same name, both kinds of roll together, and a U+FEFF inside a CSV cell that must come back as plain "AB".